Three of our code generators (menus, string table, built-in help) each escape text into C++ string literals their own way, and the results differ. The menu generator writes a newline as \n. The string-table generator writes it as an octal escape. The built-in help generator escapes only quotes and backslashes, so a newline or other control byte in help text lands raw inside a literal and can break the generated source. Every generator should turn any text into a valid, identical literal, so that generated tables stay correct whatever the source files contain.

Each generator carries a private helper today. The menu generator's `CEscape` backslash-escapes `"` and `\`, writes newline as `\n`, and writes any other byte below 0x20 or at 0x7F and above as a three-digit octal escape. The string generator's `CEscape` is the same but has no newline case, so newline goes out as octal. The builtins generator's `Literal` only puts a backslash before `"` and `\` and passes everything else through. It does add the surrounding quotes itself, while the two `CEscape` callers write the quotes around the call. The help texts and parameter names therefore break the literal as soon as they contain a newline.

I'll move this into one shared `vq::gen::CLiteral` in a small `c_literal.h`. Like `Literal`, it returns the complete quoted literal, so call sites stop hand-writing `\"` around it. The other option is to copy the fuller `CEscape` into the builtins generator, but that keeps three copies that can drift again. The menu generator's `{name, text}` rows, its `kMenuData` names and the string table rows all switch to the shared helper, and so do both help-table emitters. Each generator drops its local function. Whether the `snprintf` includes are still needed should get a look afterwards.

For the escapes, fixed three-digit octal is the right choice. A C++ octal escape stops after three digits, so a following literal digit can't be absorbed, while a hex escape would swallow it. A test should pin down several cases: an empty string becomes `""`, which the help table emits for functions without help; quote and backslash are escaped; newline, another control byte and a byte of 0x80 or above come out as a consistent escape; and an escape followed by a digit still compiles to the right bytes.